The tests locate the source tree, the built help, the command-line program and the app binary through compile-time macros. These are scattered across many test files, so the build paths are baked in at each use site. The tests should get these locations from one shared place, so they can be supplied or changed in a single spot.

In this test, a WAV at 44100 Hz is brought in through the CLI. The test builds the fixture path by string-literal concatenation: VORN_SOURCE_DIR followed by "/tests/interchange/fixtures/pcm16_44100.wav". That only compiles while VORN_SOURCE_DIR is a macro expanding to a string literal. Once the source directory comes from a shared header exposing test::SourceDir(), the pasting no longer works. The header probably returns a C string. I need to wrap the call in std::string and append the fixture suffix with operator+. Other files do the same: they wrap the call in std::filesystem::path or std::string before joining.

The file also has to include build_paths.h. RunCli, defined in the shared CLI support header, has to switch to test::CliProgram() as well. So does every other VORN_* use: the help dir, the app binary, the CLI path. The behaviour under test stays the same: the output reports "resampled from 44100 Hz to 48000 Hz" and the stored rate is 48000. The existing assertions already pin this down, so the test only needs to keep passing with the same fixture file found.